Building a MenuIndex over a large menu is slower than it should be. Counting newlines takes a noticeable share of a short run, partly because the count runs twice during construction. Index construction should be cheaper, and the results must stay exactly the same.

Today LineCount counts newlines with std::count over the whole view, and it does that byte by byte. The MenuIndex constructor calls it twice. The first call sizes linesFilter_ in the initializer list, and the second feeds lines_.reserve. On a big menu that is two full passes before any parsing starts. I'll drop the reserve call, so the count runs only once and lines_ simply grows as lines are pushed. I'll also switch LineCount to repeated string_view::find('\n') calls. Those usually go through memchr, which skips long newline-free stretches much faster than a per-byte comparison. I'll leave a short comment explaining why the loop looks like this, so nobody reverts it to std::count.

The result has to match std::count exactly. That means zero for empty input or text with no newline, correct counts for a trailing newline and for consecutive newlines, and no off-by-one at the end. The at + 1 restart can equal size(), and find handles that by returning npos. A test should pin these counts through whatever reaches LineCount, probably the linesFilter_ sizing, and confirm the indexed lines stay the same.